The catalogue list shows each object's distance from the Earth at one reference date. Every row recomputes the Earth's position from its planetary theory, which is wasted work when tens of thousands of rows share that date. It should be possible to place the Earth once and reuse that position for every set, getting the same results as before.

Today earth_distance(jd) computes the set's position with elements_position. It then measures the distance to planet_position(Planet::Earth, jd) and divides by ASTRONOMICAL_UNIT. The catalogue panel probably calls this per row and per sort comparison. Its reference date is the same for all rows, so the Earth gets placed over and over. I'll add an overload that takes the Earth's position in metres. The existing one-argument form will just forward to it with planet_position, so both paths share one formula. Memoizing planet_position itself would be the other route, but it would hide state in a free function. The caller already knows the date is fixed, so passing the Earth in is simpler and more explicit.

The test in this file should pin down a few things. First, the given position is really used. A comet set with q = 0.5 AU, e = 1 and zero angles sits at (0.5 AU, 0, 0) at perihelion. That gives 0.5 AU from the origin, and 0.5 AU from (0.5, 0.3, −0.4) AU. Second, the one-argument form equals the two-argument form fed planet_position. I'll check that exactly with EXPECT_EQ at several dates, including fractional and negative offsets, because it is the same arithmetic. Last, a loose sanity bound: with the Earth near 1 AU, the distance falls between 0.5 and 1.5 AU. This needs nbody/planets.h for planet_position and Planet.